The "please wait" progress dialog and the calendar date picker still convert their loaded captions with an older text helper, unlike other code. Move them onto the shared conversion so the shared controls can be built and captured by the screenshot tool for visual review.

In TPlsWaitForm the constructor builds the title label from GetAppCaption(), sets the window title to that caption plus LoadStr(300), and labels the reject button with LoadStr(203). All three pass through QtText. TCalendarForm does the same for its title, its month list (LoadStr(995) split on "\r\n"), and its OK and Cancel buttons. I want every caller on ToQt, so these forms use the same conversion as the screenshot tool's other pages. I still need to check that ToQt decodes the stored strings exactly as QtText did. If it does, the Russian captions and the month split come out unchanged.

I could keep QtText as an alias instead. I prefer one name, because two helpers with overlapping roles invite silent encoding mismatches. The screenshot program then shows the grid, the date picker and the progress dialog half way through a file. Those images are the check: progress.png should show the caption label and a readable Cancel button, and date-picker.png should show proper month names.